When a WAV file cannot be read while it is loading, the program misreports what happened. If the header read fails, the user is told the file is not a WAV at all. If a read fails partway through the per-second silence pass, the missing bytes count as silence, and the document on screen is half overwritten with a recording that was never fully read. A read failure should be reported as a read failure. The recording that was open before the attempt should stay whole, and so should its labels.

Today loadRecording calls readWaveHeader and treats a zero result as "not a WAV", without asking whether the stream simply failed. After that it writes the new waveInfo and dataStart straight into doc, zeroes breakCount when keepBreaksOnLoad is 0, and runs measureSeconds. measureSeconds returns nothing. Its header comment says a probe outside the audio reads as silence, so a read that fails in the middle of the loop goes unnoticed and gives silent seconds. By the time anything could go wrong, doc is already changed. So there are two causes: failure is never checked, and the work is done in place.

First, I check stream->failed() right after the header walk, before the zero-walk test. That gives a ReadError built from msg::cannotRead(path, stream.error()) instead of kNotWav. Second, measureSeconds stops looping once the stream fails and returns whether it succeeded. Third, the pass runs on a heap-allocated copy of the document, and I copy it back into doc only on success. settleBreaks and secondRowCount then run on doc as before. I could instead try to undo the fields by hand on failure, but secondTable is written throughout the pass, so a scratch copy is simpler and can't miss anything. It goes on the heap because Document holds the whole second table.

headerAccepted used to read s.doc, which no longer holds the new data during the pass. It now has to receive the scratch document. The caller has to draw details from it and put Label9, Label5 and the progress bar back if the load then fails. Tests should cover three cases. A stream that fails during the header gives ReadError, not NotWav. A stream that fails partway through the seconds gives ReadError and leaves doc unchanged, including its breaks and second table. A clean load still fills doc as before.